The round-trip tests reset global state by hand: the document is cleared, and reader warnings are switched off in setup and back on in teardown. Any other global setting can leak between tests. Each test should start and end from a clean, uniform program state that matches a fresh startup.

Today the RoundTrip fixture calls reset_document() in both SetUp and TearDown. TearDown also flips set_reader_warnings back to true, which restores the one flag the fixture knows it changed. That only covers the document and that single flag. Any other process-wide setting that a test touches, now or later, is never restored, so tests can depend on the order they run in. Adding more individual resets to this fixture would keep the same fragile pattern. The cleaner fix is one startup-level reset that returns everything to defaults. I plan to call a reset_program_state() from the shell startup header in both SetUp and TearDown.

SetUp still turns reader warnings off after the reset, because these tests feed in generated non-numeric cells on purpose. TearDown can drop its explicit re-enable, provided reset_program_state really does set warnings back to true and clears the document. That still needs checking in the startup code. A test should confirm that warnings are back on, and the document is empty, after a test has changed them.